Reading or storing a registry key's unnamed (default) value through the settings helpers does not work. An empty value name never reaches the entry Qt uses for a key's default value. Callers that keep data in a key's default value, as installers commonly do, need the empty name to mean that default value so they can read and write it.

Today Read and Store pass the value name through ToQString and then Matching against childKeys(). An empty std::string becomes an empty QString. Qt's registry format does not address a key's unnamed value by an empty name, though. It exposes that value under the name "Default". So an empty name finds no matching child key, and Read returns std::nullopt. Store probably writes somewhere other than the default value. I'll add a small ValueName helper that maps an empty name to "Default" and leaves every other name as ToQString gives it. Both Read and Store will use it, so the two stay symmetric. The matching still goes through Matching, which keeps whatever case handling it already does.

The ini-backed user store that the test harness writes probably follows the same convention, but that still needs checking. A test should read an empty-named value that was seeded as "Default". It should also store an empty-named value and read it back, and confirm that named values behave as before.